The window's help doesn't explain the AZW3 Kindle book choice. Users can't tell what it is for, or that it needs neither KindleGen nor Kindle Previewer. The help should describe it in the same words as the format list, and it should not point anyone to command-line options.

The help dialog test in TheDialogTextHoldsEverySection checks today that every section heading, the 7-Zip link and the ownership notice are in helpText(). Nothing in that test checks the AZW3 entry at all. I am adding a paragraph to the format list in helpText(). It names the entry "Kindle book, no extra tools — AZW3", says it is made without KindleGen or Kindle Previewer, and mentions that very large page images are made smaller. The Kindle Previewer answer will also say that AZW3 does not need it. The test should pin down the entry's wording, because a help that drifts from the format list's label confuses people.

The label has an em dash, so I match it with QString::fromUtf8 rather than a plain literal. I also want to assert that the text contains no "--" anywhere. The window's help is for people who do not use the command line, and that check would catch any stray option name such as the image-limit flag. Before relying on that check, the rest of the help text probably needs a look to confirm it nowhere uses a double hyphen as punctuation.